When a ring slot's vertex buffer is created but its index buffer creation fails, for example with out of memory, CreateBuffers skips that slot on every later call. It sees one buffer already present and treats the pair as done. The slot stays half-made, and Lock on it keeps failing even after the device could supply the missing buffer. A later call to CreateBuffers should fill in whichever buffer of a pair is missing. It should not create the other buffer a second time.

Today CreateBuffers walks the ring and skips slot i whenever either m_vertexBuffers[i] or m_indexBuffers[i] is non-null. Otherwise it creates both buffers. If ReportDXError flags a failure, the failed pointer is reset to nullptr. So a partial failure leaves one live buffer and one null, and the skip condition then blocks any retry for that slot. The skip was meant to avoid creating a buffer twice, but it works per pair when it needs to work per buffer.

The fix is to guard each creation separately. Create the vertex buffer only if m_vertexBuffers[i] is null, and the index buffer only if m_indexBuffers[i] is null, each with its own HRESULT and error report. Another option the code suggests is to release the surviving buffer on failure so the pair stays all-or-nothing. That would throw away a good D3DPOOL_DEFAULT allocation and recreate it, which is wasteful under memory pressure. Completing the pair is simpler. A slot where both buffers failed behaves as before, with both created on the next call. A fully built slot is still skipped entirely.

A test should use a recording device and make only index creation fail, with a ring of one. It checks that Lock fails, then lets index creation succeed, clears the recorded calls and calls CreateBuffers again. The only recorded call should be a single CreateIndexBuffer, with no second CreateVertexBuffer, and Lock should then succeed.